The tray strip that stands in for a missing desktop tray still behaves badly. Only a left press on the icon reaches the owner: right and middle clicks and touch taps do nothing. When the owner opens its menu, it cannot tell where the icon is, so the menu may not open beside it. A frame near the top or left edge of the screen pushes the strip off screen. When starting a program fails, the user sees nothing. Any press or tap on the icon should open the menu beside it, the strip should stay on screen, and a failed start should be told briefly in the strip.

Today a press on the strip posts the owner's callback with the icon id and WM_LBUTTONDOWN only when it is a left press on the icon picture. A press on the empty strip is ignored, and it should stay that way. The desktop-tray path posts a click only for the Trigger and Context activation reasons, and it sends it with a plain PostMessageW. So the owner's handler gets the notification with nothing that says where the icon sits on screen. The strip follows the frame at 26 pixels above it. If the frame is near the top, or at a negative x, the strip goes off screen with nothing to stop it.

On the device, any tap on the icon opens the menu, so every mouse button and a touch should count as a click. The Windows callback for a tap carries WM_LBUTTONDOWN in lParam, so I keep that message and do not invent new ones per button. A touch is a press and a release, and it must give one click, not two.

For the place of the menu, I don't want to pack a rectangle into wParam or lParam, because their meaning is fixed by the tray protocol. Always using the cursor position is also wrong for touch and for the strip. Instead I post through PostMessageFrom with the icon's screen rectangle. The owner can then ask PopupAnchor while it handles the message, and probably get the rectangle that came with the message it is handling. In the strip that rectangle is the 16 by 16 picture at local (240-6-16, 5), mapped to global coordinates. For the desktop tray, PlaceOf uses QSystemTrayIcon::geometry. Not every desktop reports that, so when it is invalid I fall back to a 1 by 1 rectangle at QCursor::pos, since the pointer is on the icon then. With every activation reason now posting a click, the reason argument is ignored.

To keep the strip on screen, a frame placed too high is moved down so the strip fits above it, and the strip's x is clamped to 0. Moving the frame to (-50, 10) should leave the frame at (-50, 26) and the strip at (0, 0). For failed starts, ShellExecuteEx should still return FALSE and write the reason to stderr. It should also set a notice on the strip, such as "Cannot start Calendar: file not found" or "Cannot start Top: no terminal installed" for a terminal entry when no terminal is on PATH. The strip draws the notice and clears it by itself after a while. I need SetNoticeDuration so the test does not wait for the normal duration. I also need a Notice accessor, so TheTrayStrip has to hand back a TrayStrip rather than a bare QWidget.

The test for presses sends left, right and middle presses on the icon and on the empty strip, plus a touch press and release on the icon. It expects exactly four WM_LBUTTONDOWN records and four identical anchors, each equal to the icon's global rectangle. The owner records PopupAnchor inside OnTrayNotify. The position test checks the clamped placement.

The notice test points PATH at the device folder so no terminal is found. It captures stderr and checks both the stderr text and Notice() for a missing exe and for a terminal desktop entry. It also checks that the grabbed strip gains a fair number of light pixels, more than 40, in its left part. Then it waits up to a second for the notice to clear and expects the grab to match the quiet image again. Since the test changes PATH, it has to restore it afterwards.